When hovering over a plane in the three-plane view, the status line shows the voxel value as a bare number. For CT series that value is in Hounsfield units, and the readout should say so ("value 42 HU"). Other modalities stay unitless.

Today PlanePane::valueText builds "Plane  x …  y …  value N". It takes the calibrated value through calibratedValue and formats it with six significant digits. It never says what N is. For CT, the calibrated value is in Hounsfield units, and a reader has no way to know that from the readout. The unit depends on the series, not on the pane. So I'll work it out once in PlanesView::setLook, which already receives the ViewerState. The check is on DICOMdata.modality, trimmed because DICOM strings can carry padding, and equal to "CT". The result is stored as " HU" or empty and exposed through a unit() getter. valueText then appends it as a fifth argument. I set the unit before the early return for a missing volume, so it is always current.

The existing planes test needs its expectation changed to "value … HU". That pins both the suffix and its leading space. This implies the test fixture reports modality CT, which I should confirm. A non-CT case showing no suffix would be worth a test too.